The number-text fuzz target only checks the decimal and hexadecimal readers against the C library. Fractions typed into the workstation's edits and read from database columns are moving to a shared reader that is meant to behave exactly like sscanf's "%f" and can optionally take a comma as the decimal point, as many desktops type it. Nothing yet shows that the shared reader matches sscanf. The fuzzer should check both modes, catching any input where a value, a sign of zero, or the presence of a number differs.

Today the fuzz target builds the text from the raw bytes and compares ReadDecimal with strtoll and ReadHex with strtoull, aborting on any mismatch in whether a number is found or in its value, though a hexadecimal value is compared only where strtoull does not overflow. The fraction reader in the number-text library now replaces direct sscanf "%f" calls in the battery editor and in ColumnText::Float. The fuzzer has no check on it, so any small difference from the library would reach those callers unnoticed.

The oracle has to be sscanf itself, not strtof. sscanf is what the callers used before, and the two differ. sscanf keeps reading while the text could still become a number, so a bare "0x" or an "inf" followed only by part of "infinity" gives no number, while strtof accepts a shorter prefix. I wrap sscanf so that a return other than 1 becomes an empty optional. Comparing the results with == is not enough. NaN never equals itself, so any two NaNs must count as the same whatever their sign. And -0 must not match 0, so otherwise I compare the bytes with memcmp. For the comma mode, the reference is sscanf run on a copy of the text with every comma replaced by a point, which is how I want that mode defined. The header comment should say this, and also that the fuzzer never changes the locale, so "%f" reads with the C locale's point.

One edge case is a NUL byte. The reader gets the full byte view, but sscanf sees only the text up to its first NUL through c_str(). That matches only because the reader also stops at a NUL, and the fuzzer checks exactly this. The seed list probably also wants a few fractions, such as a comma form and a hexadecimal float, so the corpus starts near interesting inputs.